The editor tests read the bus log right after a simulated click or keypress, so they assume the resulting register write and read-back happen synchronously. Once the editors deliver edits asynchronously, through the event loop, these tests would see an empty or partial log and fail. The tests need to wait for pending work to finish before checking, so they keep verifying what the user actually causes.

In EditorRig, clickRadio-style helpers and clickBit record logSize(), send a QTest::mouseClick to the named QRadioButton or QLabel, and then return trimPec(logSince(m)) straight away. The double-click test does the same after its press/dclick/release sequence, and so does the Space keypress on bit7. Each of them then expects a wr followed by an rd, such as wr(0x14, 0x01) and rd(0x14, 0x01). If the write and its read-back are queued instead of done inside the event handler, the log is still empty when it is sampled. So every point that samples the log after input needs to drain pending events first. The rig probably already has a settle() that does this, since it inherits from AppRig, and I will call that. I will not add waits or retries at each call site.

The fix belongs inside the helpers, so that every test using them gets it automatically. Only tests that drive QTest directly need their own app.settle(). I still need to check the rest of the file for other raw QTest input that is followed by a log check, such as the drag case, which should log nothing, and the read helper. A "no traffic" assertion only means something if it is checked after settling. The tests should pin down the exact write/read-back pair and that a double click toggles only once.